The binary elementwise arithmetic entry point carries its own plumbing that other elementwise code probably repeats. It defines a private struct for the operands it reads off the stack. It calls a long operand-reading routine with eleven output parameters. It also hand-writes a switch that maps an integer width and signedness to a concrete C++ type. Keeping these copies in step across files invites drift and subtle bugs. I want this file to use the shared elementwise helpers instead. Its behaviour must not change: the same results, status codes and overload fallbacks for every operand class.

Right now core_elementwise_binary rejects an invalid selector and tries the in-place scalar path. It then forces a common class and reads both arguments through args_binary_operands into a file-local Operands struct, whose comment notes that a is operand index 1 and b index 0. That struct holds dimensions, count, double and single real/imaginary pointers, integer data pointers, element size, signedness and a non-scalar flag per operand. For integer classes, int_result pushes an output array and calls int_dispatch. That function switches on size times minus one for unsigned, and its default case falls to uint64_t, which then instantiates int_binary through the int_binary_raw adapter.

All of this is generic machinery that has nothing to do with arithmetic. The shared header engine/corefun/elements.h exists for exactly that purpose. I will include it and rely on BinaryOperands, read_binary_operands and with_int_type from it. I still need to confirm that BinaryOperands has the same field names (ndims, dims, count, re, im, sre, sim, idata, size, is_unsigned, non_scalar) with the same index convention. The operand, float_result and int_result helpers index those fields directly. I also need to check what the boolean argument to read_binary_operands means. I am passing true. My guess is that it covers the same argument count of 2 the old call used, or requests that integer data be exposed. That needs a look before relying on it.

I could keep a local switch and only swap the struct. But then this file would still own a private width-to-type table, and it would be a second source of truth. Passing a generic lambda to with_int_type lets int_result call int_binary<T> directly with typed Operand values built inline. That removes int_binary_raw entirely. The non_scalar byte becomes the stride, exactly as before.

The edge cases are in the integer dispatch. The old switch's default case sent every unmatched key to uint64_t. I need to make sure with_int_type covers all eight width and signedness combinations identically, and does nothing odd for a size it does not expect. The operand order for left division has to stay the same. The code after reading still sets ia=1 and ib=0 and swaps them for ARITH_LDIVIDE, and int_result receives those indices unchanged. The error path must keep wrapping failures in as_overload, so a class or shape mismatch still defers to overloads rather than erroring hard. ARITH_POWER and ARITH_REALPOW on integers should still return ST_BAD_ARGUMENT before anything is pushed.

Elsewhere, the header has to provide these helpers with the semantics assumed here. If other elementwise files carry the same Operands or dispatch copies, they are candidates for the same treatment, though that is separate work. The float_result and operand templates only change their parameter type, so their logic for complex detection and the ST_WRONG_TYPE check for rem and mod on complex values stays as is.

Tests should pin down integer arithmetic for each of int8 through uint64, checking that overflow and saturation behaviour per type is unchanged. Unsigned 64-bit is especially important because it used to be the default branch. They should cover scalar-with-array broadcasting in both argument orders, and left division on integers giving b/a. They should check single and double real and complex results, that rem and mod on complex operands still fail with the wrong-type status, and that mismatched arguments still route to overload handling.